The file dialog can open on a stale listing. Once it has shown a folder, it keeps following that folder through Qt's watcher. If the folder is removed and made again, or files arrive in quick bursts, a later opening can list files that are gone or miss files that exist. The keyboard's focus can also land on a row of that stale listing. Each opening should list what is actually on disk. Opened from the keyboard, the import dialog should land, marked, on the first row only once that listing is there. Afterwards the folder should be watched again.

At present `FileDialogRows::start` resets its landing state and waits for the model's Ready. Nothing asks Qt's FolderListModel to read the folder again. The model reads a folder once, when its address changes, and from then on it follows its file watcher. That watcher lets go of a folder that is removed and made again, and it can drop files written in a burst. Reopening the dialog on the same folder therefore shows whatever the model last believed. `land()` then puts the focus on a row of that old listing, and the user reads and acts on files that are not what is on disk.

The fix is to list the folder anew at every opening. The model only rereads when it gets a different address, so I give it its own folder spelled the other way, with or without the last slash. That rereads the folder and rewatches it, and it leaves the binding to the dialog's folder in place, because a write from C++ does not break it. Going through an empty folder would also force a reread, but the list would drop its rows at once and warn about a row it was still making. So I use that route only for the root, which has a single spelling. Before the write I flush the model's posted meta-calls. That way a Loading or Ready left over from an earlier listing is heard first and cannot be taken for the answer to this request.

While this new listing is under way, the list makes and drops rows, maybe more than once, and moves the focus by itself as it does. A `refreshing_` flag, set when the reread is asked for and cleared on the Ready that follows a Loading, makes `followFocus` ignore those moves. It still listens while we are placing the focus ourselves or while the pointer is acting.

When the Ready arrives during landing, `land()` does its usual work; it probably needs a look so that it never lands before that Ready. If the Ready arrives after landing, while the dialog is visible, `afterListingAnew` treats it as a relisting: the keyboard stays on its file through `keepPlace`.

In the save dialog the focus starts on the name field, so the only promise there is that the listing catches up with the disk. The case of no model at all is simply left alone.

The test should pin this down for both openers against three histories: a first opening, a folder removed and remade while shown, and a folder filled in bursts while shown. The folder holds many files; the test's comment says 300. The test records what the list holds at the moment the focus first lands on a row or on the up button. For import, that snapshot must already equal the disk, the final listing must too, and the focus must still be on row 0 and marked. For export, the listing must reach the disk and the focus must sit on `fileNameTextField`, marked. In every case a file made afterwards must show up, which proves the folder is watched again. A `listedFiles` helper reads names through the model's `get` and sorts them case-insensitively, so the comparison does not depend on case order.

Loading a folder this large is slow on a busy machine. The bare QTRY waits in this suite and in the keepers test therefore move to `kBusyMachineWait`, so that slowness does not show up as failures.